The record-message library and the libraries built on it (the browse records, the JSON reader and writer, the response cache, the error type and the sort cache) only link cleanly when built statically. When built as shared libraries, their public classes and free functions are not visible to other modules, so programs and the other libraries that use them fail to link. Each library should export its public types and functions, so all of them can ship as shared libraries. Registered sub-record types must keep one shared index, whichever module asks for it.

This header declares PKMessageBase and, in pk_detail, the polymorphic Box with its RecordBox and ListBox templates, plus kindName, registerRecordType and the recordTypeOf and recordTypeIndexOf templates. Nothing in it carries a visibility or import/export annotation. With hidden default visibility, or on a DLL platform, none of these symbols leaves the library. The derived record classes, the JSON entry points, BrowseResponseCache, CTzError and TVarlenSortCache have the same problem in their own libraries.

The fix is a per-library export macro from a small export header, probably generated by the build. Here that is RWXMLMESSAGESBASE_EXPORT from RwXMLMessagesBaseExport.h, applied to PKMessageBase, Box, kindName and registerRecordType. Each other library gets its own macro, so a module exports its own symbols and imports everyone else's. A single shared macro would mark imported symbols as exported in the wrong module. I also prefer this to a module definition file or turning visibility back to default everywhere, because it keeps the exported surface explicit. The build files still need a look, to make sure each target defines its macro when it builds and that the export headers are on the include path.

The templates are the subtle part. recordTypeIndexOf<T> holds a function-local static that calls registerRecordType once, and the registration table lives in the library. If each module instantiated its own hidden copy, one record class could be registered twice, take two indexes, and use up slots in the 255-class table. So I also mark recordTypeOf, recordTypeIndexOf, RecordBox and ListBox. How each compiler treats an export attribute on a template definition probably differs, so I want to check it on each toolchain. RecordBox::clone and ListBox::clone are defined inline, and their vtables must match across modules for deep copies to work.

A test should build everything as shared libraries with hidden visibility. It should clone and copy a record with nested sub-records and lists across the library boundary. It should check that recordTypeIndexOf<T>() returns the same index from the library and from a consumer, and call the JSON functions and both cache classes from an outside executable.